The disassembler shows key tables poorly and treats every byte in the code block that the listed procedures don't reach as hex data. That includes menus, help text, data definitions and command maps, and the routines that key tables and menus point to. A reader can't follow what a macro file does. I want key tables listed by key name with their action. Code that keys and records refer to should be decoded, along with the records themselves. There should also be a way to print a single record, by menu name or by kind and offset.

Right now the file listing decodes only procedures that start at the header's entry points, at public procedures and at the targets of their calls, each followed as far as its jumps reach. Everything else in the code block is printed in hex and as text. Menus, help, data definitions and command maps are records that the code passes to built-in commands, or that it calls, so the plain call walk never treats them as anything but bytes. Key tables and menu items also name routines that nothing calls directly, so those stay undecoded too. To fix this, the decoder has to see operand values and opcode ids rather than formatted strings. I'll add `id` and `value` to `Instruction` and format the operand afterwards. Then I can see which record offset is pushed before a call to a built-in that takes a menu, help, data or command map, and add routines named by keys and records as further starting points for the walk. The main menu is a root as well. Record decoding probably belongs in its own module next to the keydefs and menus declarations, and the hex and printable helpers move there.

For single records, I'll add `ListRecord`, which takes a menu's own name or "kind@offset" with the offset in hex, and the tool's `--record` option. Unknown names, bad kinds and offsets that aren't a record boundary should set `ok` false. Tests should cover records reached only through a built-in's argument, routines reached only through a key table, and the fuzz disassembler target, which must never read past the block.